Today the craft update in the game rules reads the global keyboard flags directly. Replaying a demo therefore means overwriting those flags, and the keyboard and gamepad handlers must be told to stay out of the way while that happens. That coupling makes replays fragile. It also stops the rules from being stepped deterministically from a recorded or received set of keys.

Each frame's movement and fire should come from an explicit record of that frame's keys, passed in by the caller. A frame then depends only on its keys and the world state, whether the keys come from a live player, a recording or another machine. Gameplay behaviour, including the fuel costs, should stay exactly as it is.

At present `UpdatePlayer(player)` looks up `game.players[player]` and calls `Move` four times, passing `keyState.up/down/left/right[player]`. `Move` takes the flag as a `uint8_t` and returns early on zero. Fire is `keyState.fire[player]`. Because of this the gameplay file includes the keyboard header. It is also why the demo player has to poke `keyState` through `SetKeys`, and why the input code carries a `keysFromDemo` guard. The rules are bound to mutable input globals instead of to a value describing the frame.

I'll add a `FrameKeys` parameter to `UpdatePlayer` and have `Move` take a `bool held`. Each key is tested with `Held(keys, bit, player)`, using the bit layout in which a player's key sits at the base bit plus `player - 1`. This matches the layout the recorder already used, so recordings stay compatible. I'm choosing this over keeping `keyState` and refilling it from demos, because that refilling is exactly the coupling I want gone. The same rename moves the state from `game` to `world`, so `tankerMode` and `players` are read from `world` here.

The semantics must not shift. Each key still checks fuel afresh, so the key that spends the last unit is the last to move. Opposite keys held together both move the craft and both cost fuel. Fire still has no cooldown. Every caller of `UpdatePlayer` needs updating, probably now a step function that receives the frame's keys. A test should feed crafted key words and check that player N reads its own bits, that fuel drops once per held direction except in tanker mode, and that movement stops at zero fuel mid-frame.